Several engine and UI tests build scratch paths by hand under the system temp directory, with names made from fixed prefixes and the process id. Each test cleans up in its own way, and some do not clean up at all. This clutters a shared location and can leave files behind. Every test should get its own private scratch folder that is removed when it finishes, with one consistent pattern across the ranking, rating-model, journey and synthetic-data tests.

In the ranking tests, RankingCacheTest's SetUp writes its cache to a file placed directly in fs::temp_directory_path(). The name is "quillory-ranking-" plus ::getpid(), and TearDown deletes it. AWorkLimitKeepsWhatMatters also points an expected-to-fail Save at "never-written.cache" in the same shared temp directory. If that Save ever did write, the file would stay there for good. The other suites repeat the idea with their own prefixes and their own remove_all calls. The journey and synthetic-data tests also remove the folder before use, because a previous run may have left one. So each test has its own half-working copy of the same logic.

I want one RAII helper in the shared fixtures header that both creates and removes the folder, quillory::test::CTempFolder with a Path() accessor, and I want every suite to use it. For RankingCacheTest I make the folder a member and drop TearDown, because the folder's destructor does the cleanup. SetUp then only needs m_folder.Path() / "ranking.cache". Members are fully built before SetUp runs, so declaration order doesn't matter there. In the other rating-model fixture it does matter, because m_folder is initialised from m_temp.Path(). So m_temp has to be declared before m_folder. The unused-path Save gets a local folder too. I keep <unistd.h> in this file for now, because I'm not sure nothing else here still uses it.

The tests should still behave exactly as before. The corrupted-cache cases rewrite m_file in place, and they keep working because the path stays stable for the whole test. Failed or empty saves must still throw std::runtime_error.